Copying a file, or a range of it, between two files currently pulls every byte through our process in fixed-size chunks. On large files this is slow and wastes memory bandwidth, even when the kernel and file system could do the copy themselves, sometimes without moving any data at all. Copies should use kernel-side copying where it is available and fall back cleanly when it is not, with no change to results or error reporting.

Right now `copyPieces` loops while `count` is non-zero, or, when it is -1, until `in.atEnd()`. Each pass calls `in.read` for at most `kChunk` bytes and writes them out, so all data crosses user space. Linux's copy_file_range can do this inside the kernel from the two descriptors. I'll run it first, from both files' current positions and in pieces of at most 1 GiB, and decrement `count` when it is positive. On EINTR I retry. On any other failure or a zero return, meaning EOF, an unsupported file system, or a full disk, I just stop. The existing chunk loop then picks up from wherever the kernel copy left off. That loop already reports read and write failures, so I don't need to build a second error path that maps errno values. A file with no OS handle, such as a Qt resource, skips the kernel path completely.

One subtle point is that QFile buffers its own position. I pass explicit offsets, starting from `in.pos()` and `out.pos()`, and afterwards seek both files to where the kernel finished. If either seek fails I return ReadFailed. When nothing was copied I skip the seeks. The file needs `<unistd.h>` and `<cerrno>`. Tests should cover a bounded count, an unbounded count, a count that runs past EOF, and a copy from a handle-less resource file, and check the bytes and final positions in each case.